The test helpers carry two near-identical functions. One reports which cards changed between two states of a company file, and the other reports which contact files changed between two states of a store. Their loops are the same: a key whose value differs, or that exists on only one side, counts, and the result comes back sorted. Keeping two copies invites drift, and every new kind of state would need a third. I want a single comparison that serves both, and the round-trip, wizard and interruption tests should use it without any change in what they check.

At present the test support header declares `changedCards`, which compares two `CardRows`, and `changedFiles`, which compares two `StoreFiles`. The body of `changedCards` sits in the sandbox source. It walks `after` and collects every key whose value differs from `before.value(key)`, then walks `before` and collects keys missing from `after`, and finally sorts. `changedFiles` is declared with the same contract: a path present in only one state counts. Both take maps and return a list of keys, so the shared logic is really about key/value containers.

I'll replace both with a single template, `changedKeys`, on the map type. It returns `QList<typename Map::key_type>` and needs only `cbegin`/`cend`, `value`, `contains`, key ordering and value equality. For `CardRows` that gives `QList<qint32>`. For `StoreFiles` it should give what `changedFiles` returned, provided the key is `QString`, because a `QStringList` is a `QList<QString>`. That would let the existing `QStringList()` and `expected` comparisons compile unchanged. The template has to live in the header, which then needs `<algorithm>` for `std::sort`. An alternative is to keep two thin wrappers over one private helper. That saves nothing, and the template already covers both cases and any future one.

There is one edge to check. The difference test relies on `before.value(key)` returning a default-constructed value when the key is absent. For a card that is an empty row string, and for a file it is whatever the store entry's default is. A new key whose real value happens to equal that default would be missed. This is the behaviour `changedCards` already has, and I am keeping it rather than changing semantics here. The store entry's value type also needs an `operator==`, which I should confirm still exists. The entries are compared through a `.bytes` field, so equality probably covers at least that.

Every call site moves to the new name. That means the four card checks and two file checks in this round-trip test, the checks in the wizard tests, and the interruption test. The existing assertions then pin down the behaviour: an empty list when nothing changed, and exactly the edited card plus the newcomer, or exactly the three sorted paths, when something did.